The test harness that starts the whole program always shows every reading on the panel at once. Because of that, no test can check that readings arriving faster than the meter's display are shown at the meter's pace. Tests need a way to start the program with a real read-out pace.

Right now the ProgramUnderTest constructor sets module.ReadoutIntervalMs to 0 without exception, so the count and statistics are read after every reading. That suits most tests, but it means a paced panel can never be exercised end to end. I'm about to make TrendGraphView pace graphFrm_ and graphBox_ along with hScroll_, and I want a meter-link test where a second fast frame does not replace "1.111" in ReadBox, while a Silent() from the watchdog still shows "O L" at once. I'll add a qint64 readoutIntervalMs parameter that defaults to 0, so existing callers keep the current behaviour. The header declaration and its comment have to change to match.

A test could instead set the interval on main's module after StartUp. But the views probably read ReadoutIntervalMs at construction, as TrendGraphView does with SetPaceInterval, so the value has to be in place before StartUp. The new test passes an hour so that nothing waiting gets flushed while it runs. The graph view test builds its own Module1 and sets the interval to 0 itself.